The Wu colour quantiser still allocates its working tables through the old operations system-array helper and walks the three colour planes as flat pointers with hand-computed indices. The neighbouring operations (outline tracing, flood fill, thinning) are moving onto the shared platform memory blocks and plane views, and this quantiser should follow so that the old helper can eventually go. The public wuReduce entry point must keep its signature and results: same palette, same blending into the clipped region, same mask weighting, same return codes on bad input or allocation failure.

Today wuReduce does everything in one body. It checks the three plane pointers for null and the size for positive, clamps the colour count to between 1 and kMaxBoxes, allocates five moment tables of kCells entries plus a cell-per-pixel array and a tag table through operations::SystemArray, and builds a histogram by running a flat index from 0 to height*width over the three pointers. After cumulating and partitioning, it rewrites the region through effect_support::ForEachPixel, which hands the lambda a flat index used both for the mask weight and for the plane writes.

The need is consistency rather than a bug. The outline, fill and thinning code are all switching to plat::Block for storage and plat::PlaneView for addressing pixels by (x, y), and the quantiser is one of the remaining users of SystemArray. I will keep wuReduce as a thin adapter: it wraps the raw pointers as packed views, wraps the mask the same way, builds an inclusive rectangle from x0, y0, x1, y1, and hands off to an internal function that works only in views. That keeps every caller unchanged while letting the algorithm stop caring about how the planes are laid out.

For the histogram I will walk row by row using Row(y), and index the cell array as y*width + x. That array is my own packed allocation, so computing its offset directly is right even if the planes later carry a stride; only plane access goes through the view. The moment tables move into a small holder that allocates all five Blocks and clears them before use. The cumulation depends on every cell starting at zero, so I clear explicitly rather than assume the new block zeroes as SystemArray probably did. Any failed allocation still returns -1, as before.

The rewrite loop replaces ForEachPixel with an explicit clip of the rectangle to the plane's width and height followed by inclusive loops over top..bottom and left..right. If clipping leaves nothing, I return 0 after the palette work, which matches the old behaviour of touching no pixels and reporting success. The mask weight becomes Weight(mask.data, mask.Index(x, y), opacity). A null mask must still mean full weight, so I need to check that a packed const view over a null pointer is accepted and that Weight still sees the null. I also need to confirm that ClipTo treats reversed or fully off-image corners the way ForEachPixel did.

The channel logic stays the same: the histogram always reads all three planes, and only the first plane is rewritten unless channels is 3. For a single-channel image the caller is expected to pass the same plane three times, and the views handle that just as the pointers did. Past the includes, the Planes alias, the histogram and wuReduce, nothing else in the file has to change. The octree quantiser below still needs a look for any remaining SystemArray use before the helper can be removed from the build.

Tests should pin down that the output is identical to the old path: a small RGB image reduced to a few colours with a full-image region, a partial region showing that pixels outside it are untouched, a region partly off the image being clipped, and a region wholly outside leaving the image unchanged with return 0. A single-channel case should show that only the first plane changes. Masked and part-opacity cases should check the blend weighting. Colour counts of 0 and above 256 should clamp, and null planes should still return -1.